The test sources do not follow the project's code style. Case tables are crammed onto long lines, struct definitions sit on one line, adjacent string literals share a line, trailing comments use uneven spacing, and some statements are wrapped or left unwrapped against the column limit. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks, so later edits show only real changes.

Today the ReadNumber case table packs up to six cases onto each line, and its `Case` struct is declared on one line. The LoginBackgroundPath test puts adjacent string literals such as "C:\\games\\\xD5\x5C" "dir\\gs.exe" side by side on one line. The same patterns appear in the other test files: one-line `struct Case` declarations, a three-space gap before trailing comments, unsorted using-declarations, and calls wrapped at the wrong width. Some lines are split even though they fit within the limit, and others run past it. None of this affects behaviour. It is simply the layout the formatter would rewrite, so I am applying that layout across the tests in one pass rather than letting it leak into unrelated edits.

The one thing I have to watch is the split string literals. "\xD5\x5C" and "dir" must stay separate literals, because a hex escape keeps consuming hex digits. In the other file the same applies to "a\x01" followed by "b\x1f". If those pieces were merged, the escape would swallow the next letter and the bytes under test would change. The tricky CP936 trail-byte case would then stop testing anything. So I only move each literal onto its own line and never join them. The same care goes for the `-2147483647 - 1` expressions and the explicit lengths passed to `std::string`, which stay exactly as they are.

Nothing outside the tests needs to change. To confirm the work, I would re-run the formatter and check that it leaves these files untouched. I would also build and run the suite to check that every case table still has the same entries and expected values. No new test is needed, because the goal is identical assertions with only whitespace and line breaks changed.